Two places each keep their own copy of the table of exactly representable powers of ten (10^0 to 10^22) used for fast, correctly rounded decimal-to-double conversion. One bounds its lookups with a literal 22, the other with a size computed from its own table. We want one shared definition, so the two readers cannot drift apart.

Today DecimalToDouble has a static kPowersOfTen table and checks q against a bare -22 and 22. ValueScanner::ReadPlainDecimal has its own identical table and derives kMaxFraction from that table's size. Both depend on the same fact: 10^0 through 10^22 are exact doubles, so one multiply or divide by a value of at most 53 bits rounds only once. I am putting that fact in the shared header, next to kKeptDecimalDigits. It becomes an inline constexpr array, with a comment on why it is exact, plus a named largest exponent. The header's namespace scope is the natural home for it.

Both callers then index the shared array and compare against the named bound in place of 22 and kMaxFraction. The bounds do not change: q stays in the range −22 to 22, and fraction must be no greater than 22. So the behaviour should stay identical. The array needs to be inline so that including the header in several files still leaves a single definition. Tests should cover the edge exponents 22 and 23 in both paths, and 19-digit inputs near 2^53, to confirm that results did not move.